When a frame's changed region uses all 256 colours and some of its pixels are unchanged, the written frame loses its exact colours, even though the whole frame has no more than 256. Such frames should keep their exact colours whenever possible.

Right now, State builds the `unchanged` mask for the rectangle and calls `encodeRect` once with it. The unchanged pixels become transparent, and transparency needs a palette entry of its own. So if the changed pixels already use all 256 colours, the rectangle needs one more entry than fits. It then probably gets quantised, even though writing it whole and opaque would fit.

My plan is to try up to three encodings. First, encode with the mask while asking `encodeRect` for an exact result. I read the trailing `false, true` arguments as a request for exactness that returns nothing rather than approximating; I need to confirm that against `encodeRect`. If that fails, encode again with an all-zero mask of the same size, so every pixel is written opaque. That second attempt succeeds whenever the rectangle's own colours number at most 256. Only when it succeeds do I replace `unchanged` with the all-zero mask, so that later users of `unchanged` agree with what was actually encoded. I still need to check those later uses. If both exact attempts fail, I fall back to the original lossy call with the real mask, so frames with more than 256 colours still encode as before.

Tests should cover three cases. A frame whose changed pixels use 256 distinct colours, with some unchanged pixels, should round-trip exactly. A frame with fewer colours should still use transparency. A frame with more than 256 colours should still be written.